The address combo box is narrow, but the place names a search returns are long, such as "Paris, Lamar County, Texas, United States". When its list opens, the names are cut off, so users cannot tell similar places apart. The open list should be wide enough to show every name in full, even when that makes it wider than the box.

In ShowAddressList the box `adresse` is filled from `found`. The index is reset to -1 and the typed text is put back in the edit field. Nothing sets the width of the popup view, so the list probably takes the box's width and cuts long entries. My fix is to set a minimum width on `adresse->view()`. It is `sizeHintForColumn(0)`, plus twice the `frameWidth()`, plus the width the vertical scroll bar asks for. I add the scroll bar even when it may not show, so the longest name is never hidden behind it. When `found` is empty I set the minimum back to 0, so a width left from an earlier, longer result does not stay. I set a minimum and not a fixed width, so the view can still grow past it. I also need to include QAbstractItemView.

For the test, the Paris fixture needs longer display names, and the item text checks must use the new names. The list-opening code moves out of Choose into an OpenList helper that I can call alone. The test opens the list and checks that the viewport is wider than the box and at least `sizeHintForColumn(0)` wide. Then it closes the list with Escape and waits until it is hidden.